The window tests assert that fonts report exactly "Tahoma", "Courier New" or "Arial". On a machine where those families are missing, the form gets a substitute, and the tests fail even though the form is right. The checks should accept the family the machine actually draws for the layout's font. They should still fail when a form really sets the wrong font.

This test checks the IBAN window's font families against literal strings. `w->font().family()` and `EIban`'s font, plus the Arial labels and buttons, are compared with fixed names. If a form is meant to resolve its layout family to whatever the machine has installed, or to its first installed substitute, then these literals are wrong wherever Tahoma, Arial or Courier New are absent. That is a host problem, not a form bug. So the expected value has to come from the same resolution the forms use.

I'll compare against `LayoutFamily(...)` from frame/FormLayout.h, applied to each literal. That way the test follows the production rule and doesn't copy it. The other window tests (foreigndiem, extfee, the converter and account forms) need the same edit. The old local `LayoutFont` helper in the KRX form turns into the shared `PixelFont`. Bold, pixel size and colour checks stay as they are. The base-form test should cover `LayoutFamily` directly. It should check that an installed family written in a different case comes back spelt as the font database has it, that a substitute resolves to the installed family, and that an unknown name is returned unchanged.